Saving a setting into an INI file whose permissions grant no write access should always fail and leave the file untouched. Today that holds only for ordinary users: under an administrator or root account the refusal is not guaranteed, so the test that checks it skips itself.

The test LeavesAReadOnlyFileWhole strips every write bit from the file. It then probes by opening the file for append, and if that open succeeds it skips with "permission bits do not stop this user's writes (root)". That makes the protection depend on who runs it. For an administrator, IniWrite probably just opens and rewrites the file because the operating system lets it, and the test never notices. I want the refusal to be IniWrite's own rule. When the file has no write bit at all (not owner, group or other), IniWrite returns a failed result before touching anything, whatever the user's privileges.

I would not keep the skip and rely on the OS, because then root runs never cover the rule. I also would not refuse whenever the current user lacks access, since that only repeats what the OS already enforces. The check should cover only the case with no write bit at all. A file that keeps some write bit should still follow the normal path. I still need to check how IniWrite opens and replaces the file, so the check runs before any temporary file or rename. The test then runs unconditionally. It should pin down two things: the result is not ok, and the bytes stay exactly "[S]\r\nk=old\r\n".